When the main program starts the import program with its window minimized, the import window comes up restored or maximized, because the form storage applies the window state saved at the last close. A program started out of the way should stay minimized. Its saved normal position and its saved maximized state should still be kept, so that restoring it later looks right.

TFormStorage::RestorePlacement sets the geometry from the stored NormPos, then reads WindowState and calls setWindowState with exactly the stored value. For case 2 it sets maximized, and for the default it sets no state, so any minimized bit the program asked for is lost. That is why a window opened with showMinimized (or the helper that shows and then adds the minimized bit) pops up instead of staying minimized. I keep the switch as it is and capture form->windowState() & Qt::WindowMinimized before it. Then I OR that bit into the maximized case and use it alone in the default case. Case 1 already minimizes. I don't want to skip the restore whenever the window is minimized, because the geometry and the maximized flag still matter when the user restores the window.

The test in the form-storage tests covers stored states 0 and 2 for a QWidget named MainImportForm that is shown minimized. It checks that isMinimized holds in both cases and that the maximized bit matches the stored value. For state 0, the geometry should equal the stored normal rectangle, 40,50 to 640,450, which is 600 by 400.